The log analysis screen and the log download/selection screen each keep their own copy of the weekday list: the day numbers, the Monday-first order, the language-file keys and the default Spanish labels. The selection screen even reaches into the analysis screen's language section by name. The two copies can drift apart, so a relabelled or reordered day might show up on one screen and not the other. The weekdays should be defined once and shared, with each screen keeping its own layout. Both screens should look and behave exactly as they do now.

Today the analysis panel has a private DayPlace table. Each entry holds a day number (1–6, then 0 for Sunday), an x position, a key such as "btnDilluns" and a default like "LUNES", and the panel builds each option at that x and y 70 with GetText(kSection, key, text). The selection panel has its own DayPlace table with the same days, keys and texts but wxPoint positions, and it calls GetText("pnlLogsAnalisis", ...) directly. Only the positions really differ between the two. The labels are duplicated, and that is the drift risk.

I'll move the day number, key and default text into the shared log-controls header as one Monday-first constexpr array. A helper next to it looks up the text in the "pnlLogsAnalisis" section, so the section name lives in one place. Each panel then keeps only its geometry. The selection panel gets a small array of points indexed in the shared order. For the analysis panel the x values run 31, 139, …, 679, steps of exactly 108, so I'll compute 31 + 108·i rather than keep a table. I could have put a per-screen position field in the shared struct, but that would mix each screen's layout into common code. The lambda still captures the day number, not the index, and dayOptions/dayToggles stay indexed by day, so Sunday lands at slot 0 as before.

What to check afterwards: both screens still show seven options in Monday-to-Sunday order. Each option still fires OnDaySelected or OnDayToggle with the same day number as before. The x positions on the analysis screen and the toggle points on the selection screen are unchanged. Labels still resolve from the analysis section keys with the same Spanish fallbacks.